The test suite carries cases that cost more than they are worth. One window test opens the results window twice just to check the Validation status text, and a standalone block of checks on RelativeDifference sits among the equation and column helpers. I want the suite trimmed and consolidated without losing meaningful coverage.

The RelativeDifference test pins a handful of cases. Equal ends give 1.0. Opposite values -2 and 2 give 4.0. Both (1, 3) and (-3, -1) give 1.0. Nearly equal inputs stay below 1e-8. I plan to drop this test from this file. Before I do, I still need to check whether those behaviours are covered elsewhere or whether the helper is going away. Otherwise I would lose the only record of the zero-mean and sign handling. The neighbouring GetEquationText and NormalizeColumn tests stay as they are.

The companion window change follows the same aim. The separate test that opens the window for each test sampling is folded into the existing decile flow. That flow now sets an original sampling of 5. It switches cmbDataset to the Validation entry and expects "Results obtained using the top 100 records of the Validation set." It expects two calculations instead of one, because switching the dataset triggers another calculation. The sampling-1 case that gives "Results obtained using the Validation dataset." loses its direct check, so I should confirm that this is acceptable or that the case is covered elsewhere.